The test host's framework kernel hands out strings and paths, but it does not record who owns each object or why it was made. When a plug-in leaks a string, or the host drops a resource string it never released, the report cannot say whether the object belonged to the host or the plug-in, or which operation created it. We want every string and path the host creates to carry its owner and a short description of where it came from. Leak and misuse reports would then point at the responsible side, with readable context.

Right now the resource model makes its strings with NewString(text, false). That covers the shared empty string built in the Resources constructor and each string loaded from a folder in Open. The bare boolean says nothing about who owns the object or where it came from. The path entries call NewPath(text) with no context, and PathToString calls NewString with no arguments beyond the text. The string handles are also typed as core::StringObject pointers. The kernel header shows that the host's object layouts (StringValue, ErrorValue and the others) are moving out of the kernel into a separate framework_objects header, and that an ownership header is being added. So the kernel will track ownership itself, and the old boolean flag gives way to an explicit owner plus a description.

In this file, the shared empty string and the folder strings belong to the host. I tag them with Owner::kHost and describe them as "the host's shared empty string" and "resource folder " plus the folder name. A leftover folder string can then be traced to the folder it came from. The String and StringEntry signatures change to return FrameworkObject handles, to match the generic type the kernel now uses for strings. The path and window entries pass Owner::kPlugin together with the operation name. The InstallInto calls across these files all become Install<...>(host), so I update the three resource entries to match. The raw SharedEmptyString entry stays on SetRawEntry with the same pointer.

Edge cases: reading a string from a folder the host never opened still fails and returns the empty string. That object is host-owned, so tracking must not count it as leaked by the plug-in. The destructor's Drop loop has to release the folder strings as host objects. A test should open a folder, read a string, and close the folder. It should then check that nothing is reported as leaked. It should also check that a plug-in string that is never dropped is attributed to the plug-in, with the name of the operation that created it.